When LaTeX such as \operatorname{...} is read into the editor, the operator's name ends up split into one run per character, because typing keeps function-name characters apart. The name should read back as a single run wherever the characters share a format, so that it behaves and re-exports as one name. Separately, a colon read while the editor is in text mode is marked as math punctuation. In text it should stay an ordinary text colon.

EnterPunctuationColon always sets the parse state's role to 'pnct' before typing ':' through TypeLatexCharacter, and then restores the old role. That is right in math, but in text mode the colon should keep the role the text already has. So I only override the role when editor.GetEditMode() is not kEditModeText, and the restore stays as it is.

ReadOperatorName records the selection start as base, collapses the selection to end, and passes base to ReadLatexOperatorLimits. By that point the name's characters have been typed as separate 'func' runs. Between the collapse and the limits call I walk the runs from base up to the caret node and merge neighbouring pairs. The walk starts at base.node when it is a SymbolRunNode at index 0, and at the next math node otherwise. It stops at anything that is not a 'func' SymbolRunNode.

I would rather reuse Editor::MergeRunPair than write a second merge. It probably only joins 'math' runs of the same format, so I set both roles to 'math' for the call and then set them back to 'func'. If the merge fails, next gets its 'func' role back and becomes the new run. If the merge succeeds, the same run absorbs the next one, and the loop ends once the caret node has been merged in. I still need to check that MergeRunPair leaves the caret valid when it absorbs the selection's end node. Tests should pin four things: \operatorname{abc} gives one run, a change of format inside the name keeps two runs, the limits still attach to the operator, and ':' typed in text mode keeps the text role.